The item tests and the program-folder harness each carry their own copies of the same filesystem helpers. These copies cover a scratch temp folder, the running executable's folder, writing raw bytes to a file, and removing a folder tree. Because they are separate, they drift apart, and every new test suite would add yet another copy. We want one shared set of test-support helpers that all test suites use. The item tests, including the non-ANSI program-folder test and its child case, should keep behaving exactly as they do now.

Right now this test file gets its helpers from the item test namespace. It uses ItemTest::CTempFolder for scratch folders, with folder.File(name) to build paths inside one. It uses ItemTest::ProgramFolder to find the running executable's directory and ItemTest::WriteBytes to drop the child's marker file. The program-folder harness elsewhere has its own recursive RemoveTree, built on FindFirstFileW, DeleteFileW and RemoveDirectoryW. Its WriteFile also creates parent directories by hand with CreateDirectoryW and then writes the file with CreateFileW. That makes two implementations of the same ideas, each with its own quirks.

The need is consolidation. I plan to pull these into one shared support header under the Ombra::TestSupport namespace. It will provide a TempFolder, ExeFolder, WriteFileBytes, RemoveTree and a MakeFolders(base, relative) helper. Every suite then includes that header and drops its local copies. For joining paths I'm giving TempFolder an operator/ that returns a wstring, so "folder / L"Config"" replaces folder.File(L"Config"). That reads naturally and still converts straight into std::wstring, so call sites keep using .c_str() and string concatenation unchanged. DataFile stays in ItemTest, because it is specific to the item data and not general support.

In this file the swap is mechanical. The using-declarations change, CTempFolder becomes TempFolder, File(...) becomes the slash operator, ProgramFolder becomes ExeFolder, and the fully qualified ItemTest::WriteBytes becomes Ombra::TestSupport::WriteFileBytes. The non-ANSI test still copies the executable and Item.dll beside each other and creates the Config directory. It then launches the child with the gtest filter for the disabled case and checks for the marker file. The child still asserts that its own folder contains kNonAnsiName and loads items.xml and charms.xml from there. The new helpers must be wide-character throughout. If ExeFolder or TempFolder went through ANSI APIs, this test would fail exactly where it is supposed to prove things work. I need to confirm the shared implementation uses the W variants and a large enough buffer.

Elsewhere, the storage test file gets the same substitutions. CProgramFolder drops its private RemoveTree for the shared one. Its WriteFile becomes: split off the directory part at the last backslash, call MakeFolders under m_folder, and ASSERT_TRUE on WriteFileBytes. One edge case to watch is a relative path with no backslash. In that case no directories should be created. Another is a write that succeeds but comes up short, which the old code caught by comparing the written count, so WriteFileBytes must report that as failure. An empty byte string, as the child marker uses, must still create the file. The old ItemTest helpers should probably be removed from TestFiles once nothing refers to them, but that needs a check.

For tests, the existing ones cover this. They are the non-ANSI round trip, the icon paths being rooted at the executable folder, the load-once test writing a second catalogue into a temp folder, and the malformed-file loop overwriting the same path repeatedly, which checks that WriteFileBytes truncates. If they pass unchanged against the shared helpers, the refactor is faithful.